While a long load or save runs, two things go wrong. If another part of the program hits an error during the work, its message box opens over the progress dialog, but it ignores the keyboard, so the user cannot dismiss it. If the user closes the main window during the work, the request is simply dropped. What is wanted: such a box takes keys and can be answered, and the work and the program carry on. A close asked for during the work should wait for the work to end and then go ahead as usual, including the save question.

LongWork::Run starts a worker, shows the progress dialog and spins a local loop. Meanwhile an application-wide event filter refuses input to everything except windows and the progress dialog itself. IsInput lists the refused event types, and QEvent::Close is among them, so a close during the work is probably just swallowed and forgotten. The filter lets through only windows and widgets within dialog_. A QMessageBox raised during the work, for example by the application's error guard when a queued callback throws, is neither of those. Its widgets never get their keys, so Escape does nothing, and the nested exec of the box sits there until something else closes it.

For the box, I want to stop blocking modals that appear during the work. I don't want to stop blocking every modal. Something modal may already be active when Run starts, and that one should stay gated like the rest. So Run records QApplication::activeModalWidget() as modalBeforeWork_ just before starting the worker. A new OpenedDuringWork check lets an event through when the current active modal exists, differs from that recorded one, and contains the watched object. This reuses IsWithin, the same test already used for the progress dialog. The box is modal, so it already keeps input away from the main window by itself.

For closes, simply removing Close from IsInput would let the window close in the middle of a save, which is worse. Instead, the filter handles QEvent::Close on its own. It ignores the event, returns true, and remembers the widget once in closedWindows_, held as QPointer so a widget destroyed in the meantime is skipped. After the worker has finished and busy_ is cleared, the tail of Run moves into a HandOnWhatWaited helper. That helper already queues the dropped URLs, and it now also queues a close for each remembered window that still exists. Because the close is queued, it runs after the command that started the work has returned. It then goes through the normal closeEvent path, so a still-modified painting gets the usual save question, and a clean one just closes. The error rethrow stays after the handing on, as it was after the drop hand-off before.

There are edge cases. The same window can be closed twice during the work, so I check contains before appending. A window may be gone by the time the work ends, which the QPointer covers. A cancelled save leaves the painting modified, so the deferred close has to produce the question, and only after the work. A box opened during the work must not be mistaken for the progress dialog's own children, which are already let through.

For the tests, I need a form shown, a singleShot that throws so the guard shows a box during the work, and a polling timer that sends Escape to the active QMessageBox's window and records when it has gone. The work body waits on that flag with a time bound. If the box cannot be answered, the timer closes it with done(0) after a while, so the test fails instead of hanging.

The close test needs two phases. First, a close during a load keeps the window visible during the work, and it closes afterwards. Second, a close plus a cancel during a save asks nothing while busy. Then, once events are processed, it asks "Save changes to large.bmp?", which is answered Cancel, and the window stays visible and modified. These tests need QMessageBox, QElapsedTimer, atomic and the ModalDriver helper.